Every window test class repeats the same per-test setup and teardown: reset the shared test environment, then fail if any message box went unanswered. New windows will soon need tests too. Each test class should get this behaviour from one place instead of copying it, and the reset should also clear the newly relevant global state.

Right now PruebaPresentacion derives from QObject and declares its own init() slot, which calls Entorno().Reiniciar(). It also declares its own cleanup() slot, which does QVERIFY2 on Entorno().Sorpresas() being empty. PruebaReglaTeclado and PruebaMenu carry identical copies of both slots. That boilerplate is easy to forget or get subtly wrong in the next test class. I'm moving both slots into a PruebaUi base class that derives from QObject, with the definitions next to Entorno(). Qt Test calls init and cleanup as private slots, and it finds them on the base class through the meta-object, so the subclasses only need to change their base.

For this file, that means PruebaPresentacion inherits from PruebaUi and drops its two slots. Its test bodies, such as the one that calls EstablecerFormato before Abrir(), stay as they are. Alongside this, Reiniciar grows to reset gLetraGrupoSuelo, gClaseBosque, gNAC, gNOB and gLapsoAnios, so globals from the new step-by-step window cannot leak between tests. The existing tests should still pass unchanged, and an unanswered message box should still fail them.